When a new customer is saved, the customer file it is written to can already belong to someone else. If a file with the proposed name appears while the dialog is open (a backup copy put back, say), or the file counter has reached its largest value and wraps around, the save can land on an existing customer's file. The wanted outcome is that a new customer always gets a file of its own and every earlier customer file stays exactly as it was. Customer records must never be silently lost.

The new-customer dialog proposes an id when it opens and already skips names that are taken at that moment. The existing failure test shows it checks this only once. It makes a directory at U2.ini after the dialog has proposed U2, and the save then fails at that name. So the save writes to the name chosen when the dialog opened, whatever is there by then. With UserFileCounter at 2147483647 and U2147483647.ini present, the dialog proposes U0. Nothing stops a later save from landing on a file that only appeared after that check.

I want the choice of file made again at save time, and made so the new customer only ever creates a file and never opens one that exists. If the proposed name is taken by then, it moves on to the next free one. Checking for the name just before writing would still leave a window between the check and the write. Creating the file only if it does not exist closes that window, so I prefer it. The id shown in the dialog then becomes a proposal rather than a promise.

The test pins this down. It sets the counter to its largest value with U2147483647.ini present, opens the dialog and expects U0 proposed. It then drops a U0.ini into the folder, types "Eva Nova" and saves. Both older files must come out byte for byte unchanged, U1.ini must hold FullName "Eva Nova", and the grid must list all three customers. The wrap past the maximum and the take-over during the dialog are covered in one case.

The failure test then needs a different cause. A directory at U2.ini would now just be skipped, and the save would quietly succeed under another name. To keep testing that a failed save leaves the dialog open and gives the reason, I remove the users folder and put a plain file in its place. No name can be created there, so the save really fails. I should check that the reason shown still makes sense for that cause.